Parts of the code base do not match the project's formatting style. Some one-line if/else chains sit on a single line, and some long string concatenations wrap in ways the formatter would not produce. The sources should read as if the formatter had just run over them, so that reviews show only real changes and not layout noise.

In IniParseInteger the hex-digit loop puts each branch of its if/else-if chain on the same line as its condition. In WriteStrings, the failure lambda builds the FileError message by breaking the concatenation after the ": " and indenting the rest far to the right. Neither is how the formatter lays things out. It wants each branch body on its own indented line, and it wants the FileError arguments moved to a fresh line so the message fits without a mid-expression break. This is purely layout. The digit ranges, the shift-and-or accumulation, the nullopt on a bad character, and the message text "Unable to write to " + path_ + LinkNote(path_) + ": " + FileErrorText(...) all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning it. Hand-tuning would just drift again. The same pass probably reformats several tests and the entry-commit code too, and none of those edits should change behaviour. The existing tests should pass unchanged, and no new test is needed.